When the move log cannot be written, the message panel shows a generic failure report. Players can't tell which file failed. The message should name the log's path instead, so players know which file stopped being written and can check it. Everything else about the one-time notice stays as it is.

Today Logboek stops logging for the rest of the run once a write fails. melding() hands back a failure report once: the first call after a failure gives the text, and every later call gives nothing. The game puts that text in the message panel at a moment it stays there. The report says that logging failed but does not say which file, which is the part a player actually needs.

I want melding() to return the log's path rather than ready-made wording. The game side then builds the visible sentence around it. That keeps the message text in the UI code and leaves the log as the owner of the file name. The once-only behaviour and the optional return stay the same; only what the string carries changes. So the class comment and the comment on melding() need updating, and probably the caller that formats the panel text too. I still need to check that. A test should pin down three things: a failed write makes the first melding() return the path, a second call returns nothing, and with no failure it returns nothing.